The simulated-machine settings file is rejected when an editor on the office PC saves it as UTF-8 with a byte-order mark: the invisible marker before the first setting makes that line unreadable. Such files should load exactly like ones without the mark.

Right now parseSimMachineFile hands the raw text straight to common::SplitLines. If the file starts with the three bytes EF BB BF, they stay glued to the front of the first line. That line then probably fails the setting parse or reaches badLine, even though it is correct. ReadSmallTextFile already strips the mark, but with its own local constant and check. JobLog has its own copy of the bytes too.

I'd rather not add a third copy here. I'll put the constant and a WithoutByteOrderMark helper in common/Encoding.h. This parser, ReadSmallTextFile and JobLog can all use it. In this parser I strip the mark from the whole text before splitting, so only a mark at the very start is removed. A mark further inside the file stays and is still reported. Text with no mark, and empty text, come back unchanged. A test should load the same settings with and without a leading mark and expect the same SimMachineFile from both.